On Windows, a language's text file cannot be found or opened when its path contains non-ASCII characters, because the check reads the program's UTF-8 path in the system code page. The UTF-8 paths should resolve correctly on every platform, so localized folders and file names work.

FindTextFile walks its candidates and calls std::filesystem::status on each to decide whether anything sits at that name. It calls status again on the chosen path before reading it. Both calls pass platform::NativePath(candidate), which only turns '\' into '/' and returns a std::string. On Windows, std::filesystem::path built from a narrow string reads the bytes in the system's code page, not UTF-8. Any non-ASCII folder or file name then gets mangled. The result is a false not_found, or a problem message saying the file cannot be opened.

The conversion belongs with the per-platform helpers, not in this file. I am adding FileSystemPath next to NativePath. On Windows it builds the path from win32::WidePath. On POSIX it builds the path from NativePath, keeping the bytes otherwise unchanged. Both status calls in FindTextFile switch to it, and the header needs <filesystem>. Other std::filesystem calls in the project that take NativePath probably need the same switch, so they need a look. A test should place a text file under a non-ASCII folder name, check that FindTextFile finds it with no problem reported, and check that a missing one still moves on to the next candidate.